The fuzz target checks that the streamed history reader agrees with the whole-file parse wherever its blocks cut the file. A long history can now also be read as two halves at once, and the fuzzer does not cover that path. It should: the two halves' rounds, taken one after the other, must match one reading's, with the same error, count, skip count and torn tail. The fuzzer should also check that the skipped lines it reports carry their line numbers in the whole file, for every way of reading.

Today the loop reads the fuzzed bytes with a block of 7 and with `HistoryReader::BlockBytes`, collects the rounds, and compares them with `before`. It checks error parity, the records without their times, `read.skipped` against the size of `before.skippedLines`, and `tornTail`. It never compares the reported skipped line numbers. That gap matters once a second reader counts lines from its own start and its numbers must be shifted into whole-file numbers.

I add a third pass to the same loop, using a block value of 0 to mean "read in two halves", so every existing check applies unchanged. Writing a separate block would only copy those checks. The halves go to two sinks: `streamed` for the first and `later` for the second. I append `later` to `streamed` before comparing. The split is at `bytes.size() / 2` with a 5-byte block, so the small blocks also cut lines within each half. Fuzzed inputs will often have no header line end before the split, or no line end after it, or be tiny. The reader should probably fall back to one reader in those cases, and the same checks then prove the fallback agrees.

For the line numbers, I check that `read.skippedLines` is a prefix of `before.skippedLines`, because the reported list may be capped. The check compares exactly `read.skippedLines.size()` entries starting at the front of `before`. That stays in bounds as long as the reported list is no longer than `before`'s, which the skip-count check just above should ensure. The check needs `<algorithm>`, and I include `<vector>` explicitly.